QueryContentType and QueryHeader write their results into one buffer shared by the whole process. When clients on different threads query headers at the same time, one thread can overwrite another's result, so callers read the wrong header. Each thread should see only its own results.

Right now QueryContentType and QueryHeader copy their answers into g_contentTypeBuffer and g_headerBuffer. Each is a single process-wide std::array of kHeaderBufferSize chars, and the caller probably gets back a pointer into it. Two clients on separate threads that query at about the same moment write into the same storage, so a thread can read a value the other thread just put there. The code could add a mutex, but that only guards the write. The pointer the caller keeps would still be overwritten by the next query on another thread. Giving each client its own buffer would mean changing the client type and the query signatures, which is a bigger change.

Marking both arrays thread_local gives each thread its own pair and keeps the interface the same. Clients on the same thread still share one set, and I'll state that in the comment. A result stays valid only until the next query of the same kind on that thread. A test should run queries from two threads at once and check that each thread reads back its own header and content type. I should also check whether any documentation still describes these buffers as process-wide.